When a company installs the program and a manager logs in to a fresh database, nothing says what to do first. The window title shows only the product name and never the company's. The lines grid stays blank, without even column titles, because no customer is selected. There is no guided path to entering the company's name and details, the numbering rule, or importing customers and products from Excel. What is wanted is a first-start walk-through that a manager can keep open while working. It should show the company name in the title as soon as the name is set, and give a readable lines grid before any customer exists.

Today `start()` maximises the window, calls `startSession()` and returns. `applySettings()` reads the `SettingsRecord` for the theme and the 是否显示客户 flag but never touches the window title. `startSession()` focuses the customer tree and selects the first leaf. On a new database there is no leaf, so the entry page never gets `setCustomer` and the lines grid has no columns to show. The company settings dialog's `settingsSaved` handler only updates the customer details panel and the record columns. Nothing in the window reflects the 中文名称 field.

For the title I plan a private `showCompanyInTitle(const QString &)`. It trims the name and shows "name - productTitle()", or just `productTitle()` when the name is empty. A blank or whitespace-only name must not leave a dangling " - ". I call it from `applySettings()` and from the `settingsSaved` handler, loading the record once there instead of twice. That way the title follows a saved name immediately, while the look still waits for the next start, as the existing comment says.

For the empty grid, `startSession()` should call `m_entry->setCustomer(0)` when `customerPsid()` is still 0 after selecting the first leaf. That should give the grid its column titles with no rows. Any failing Status goes to the messenger, the same way the earlier check in `startSession()` reports errors. The guard matters because a database that has customers already has one selected, and that choice must not be overwritten.

The guide itself lives in its own class, `FirstStartGuide`. I expose `offerFirstStartGuide()` and a `firstStartGuide()` getter so tests can reach it. It is offered only to a manager, because it writes company details that only `rights::isManager` accounts may change. It is also shown only when `FirstStartGuide::wanted` says so for the loaded settings, which should mean the company has no name yet. The guide needs a way to trigger the two imports without knowing about the customer panel or the products window. So I pass it two callbacks. Each opens an Excel file dialog on `userfolders::documents()` and hands the path to `m_panel->importCustomers` or to the products window. The products window is currently created lazily inside `openProducts`, together with its label wiring. I pull that creation out into a private `productsWindow()` that builds and keeps the window on first use, so the import callback and `openProducts` share one instance and the same setup.

The guide is not modal, so the user can work behind it while reading it. It is kept in a `QPointer` with `WA_DeleteOnClose`, so the pointer clears itself once the guide closes. A later call then builds a fresh guide, and while it is still open the same one is raised and activated again. On `accepted` I reload the settings to refresh the title and call `showNextNumber()`, because the guide may have changed the numbering rule. `start()` offers the guide after `startSession()` and still returns true either way.

Other files move with this. The header gets the declarations and the `m_guide` member. The products window gets an empty-hint text pointing to 导入商品. The login dialog gets distinct labels, and the fixtures set a 中文名称 where tests expect one. Tests should pin down several things. A new database shows the bare product title after `startSession()`. The lines grid has visible column titles such as 数量 while having no rows. The guide appears for a manager while the name is empty and not otherwise. Saving a name through settings or the guide puts it in the title.